Every ship scans for targets many times a second. Each scan builds two lists of nearby hostile and friendly ship IDs, and each list allocates on the heap. Both lists are capped at kMost entries, so the allocations buy nothing and only cost time in a hot path. The scan should give the same choices without touching the heap.

Scan_For_Targets takes the grid IDs around the ship. It skips itself, anything that is not a ship, dying wrecks and anything out of range. Each survivor goes into one of two std::vector<std::uint16_t>, enemies or friends, and a side stops growing once it holds kMost. The loop also ends early when both sides are full. Because neither list can pass kMost, a fixed array of kMost IDs plus a count is enough. I'll write a small local struct that keeps the names the later code already uses, empty(), size() and operator[], so the random-choice code below needs no change. Only the declaration and the push change: the push becomes a bounded write at the count. A full std::array with size tracking, or a reserve on the vectors, would still mean more type or still allocate.

Edge cases: the guard against kMost must stay before the write, because the array has no room past it. The loop condition still reads size(). I should check that nothing later calls a vector member the struct lacks, such as back() or data(). A test should pin down that the enemy and friend choices are unchanged at fixed seeds, including when more than kMost ships of one side are in range.